Several Windows test files each carry their own copy of the code that starts a child program and waits for it to end. The copies disagree: one waits a minute, another thirty seconds, and they report a program that fails to start or never ends with different codes. The print-program tests have two such helpers of their own, one that runs qvprint.exe to its end and one that only starts it. I want these tests to launch and wait for child programs the same way everywhere, so that a fix or a change to timeouts happens in one place.

In this test file, StartQvprint builds the quoted qvprint.exe command line, calls CreateProcessA, closes the thread handle and returns the process handle, or null when the process did not start. RunQvprint starts the program through it, waits up to 60000 ms, and ends a program that overran with TerminateProcess(…, 99). It returns the exit code, or -1 both when the start failed and when the wait ran out. The self-launching test elsewhere has the same logic with a 30000 ms wait and -2 for a failed start. So the problem is duplication that has drifted apart, not a bug in any one copy.

My plan is to use the shared starting and running helpers in the common Windows test harness, StartProgram and RunProgram, which the other tests also move to. Only one thing here is specific to qvprint: how its command line is built. I will keep that as a small Qvprint(arguments) function that returns the quoted path plus the arguments. RunQvprint becomes a one-line wrapper around RunProgram, and the woken-program test calls StartProgram(Qvprint(...)) directly. It keeps its own Ender guard that ends the process if an assertion fails. I could keep StartQvprint as a thin wrapper too, but it has a single caller, so composing the two calls is clearer.

RunQvprint's return type changes from int to long to match RunProgram. Callers that compare against small exit codes should still compile, but I will check them. The comment on RunSelf no longer promises -1 for a timeout, so I still need to look at what RunProgram returns on timeout or when the start fails, and how long it waits. Any assertion here that expects -1 for a program that hung would need to change. The existing qvprint tests, both the slip-to-metafile runs and the woken-program case, should pass unchanged. That confirms the shared launcher passes the quoted path and arguments through as before.